Converting a plain-PCM SPHERE file to WAV holds the audio in memory twice, since the samples are decoded into one buffer and then copied into the WAV buffer. Large files cost double the memory and an extra pass. The WAV output should stay byte-for-byte the same. Each error message, and the order the errors come in, must not change.

Right now decode_payload reads sample_coding, splits it, and jumps straight into a decoder. For plain PCM, decode_plain_pcm checks sample_n_bytes (2 or 4) and sample_byte_format ("01"/"1" little, "10" big). It allocates a ByteBuffer the size of the payload and then memcpys or byte-swaps into it. The driver then probably hands that buffer to write_wav, which allocates header plus padded length and copies everything again. To write straight into the WAV buffer, I need to split what decode_payload does into steps the driver can call one at a time. First pick the decoder from sample_coding alone. Then run the plain-PCM checks without touching the payload, and after that do a conversion that cannot fail and writes to a caller-supplied pointer. decode_payload stays as the all-in-one path, now built from choose_decoder and decode_with.

The important constraint is error order. Unsupported coding, width and byte-format errors have to come before WAV-limit errors, just as they did when decoding ran first. So the driver must check these first and only then size the WAV buffer. G.711 and shorten still decode the normal way. An empty payload must skip the copy. For odd lengths, the pad byte belongs to the WAV buffer setup, not to the conversion. Tests should check that the transcoded file matches write_wav of the decoded PCM, and that byte-format, coding and G.711 width errors still beat the WAV limits.